When a reply arrives that no receive step ever reads, and the program then sends its next text, that stale reply lingers. It could be taken for the answer to the new query. Before each send, leftover input should be dropped so the new exchange hears only its own reply. Dropped input must not vanish silently, though. The terminal should still show it, in black, ahead of the text being sent. The host should also be told what was dropped, so nothing the unit said is lost from view.

Today sendComm writes the query while the previous exchange's unread bytes can still be sitting in the port. The next waitCommReply then probably reads that leftover text as the reply. The command-file upload case, where one line's answer is still coming when the next line goes, is probably where this bites. The fix is to empty whatever is waiting on the link at the moment sendComm sends. I will not try to pair leftovers with old exchanges or read them later, because a clean start per exchange is simpler and closes the door on a mismatched reply. Silently clearing the port would hide what the unit said, so the discarded text goes to the terminal as a black entry, placed before the blue entry for the query. It is also emitted through a new inputDiscarded signal carrying the text, so a host can act on it. The drop must happen only when something is actually waiting, so that an exchange with nothing left over emits nothing.

The test should pin this down. It sends a query, stops commTimer so no receive step reads the reply, and waits until the bytes are there. It then sends again. It checks the terminal order and colours, and that the signal carried exactly the old reply. It checks that waitCommReply completes with the fresh reply in rxBuffer and that nothing more is reported as dropped.